Swap candidates are flagged by writing "√", "≈" or "★" strings into each class cell's mark field. So merely computing where a lesson could move changes the timetable data. The swap markings should live apart from the cells, and hovering in the teacher window should read them from there. The behaviour must stay the same: only good or possible cells that have a teacher offer a partner.

SwapPartner in the teacher table layout decides whether the class cell under the pointer is a swap partner by comparing cell.mark against "√" and "≈", and it refuses cells with no teacher. This depends on the class table having stamped those strings into its cells. The scoring side is moving to a const query, SwapTargets, that returns the marks as a separate value instead of mutating cells. Once that lands, cell.mark no longer carries the information, and SwapPartner has to be told the marks.

I'll pass a const sked::SwapMarks& through the signature and test sked::IsPartner(marks.At(cell)). This keeps the Good/Possible rule in one place rather than repeating the enum check here. The chosen cell and unmarked cells still yield nullptr, and target is still set only on success. Callers need updating: the header, the benchmark (which can read the view state's swapMarks), and presumably the window code. The layout test should set marks directly and pin down four things: no class picked, unmarked, chosen, and marked-but-teacherless all return null and leave target untouched, while good and possible cells return their teacher.